Very long print lines are trimmed at the right edge of the sheet in the current orientation, which for a portrait sheet means 21 cm. But a change of orientation on the device only takes effect at the next page, so a page can still be drawn on a sheet whose actual width differs from what the trimming assumes. Visible text near the right edge can then be lost. Long lines should be kept up to the edge of the sheet in either orientation (29.7 cm). Lines containing tabs should also be cut at the right place.

Today `testoSulFoglio` takes `paginaCm(m_orientamento)` as the sheet. It returns nothing for a point beyond its width or height. For a long text it finds the character that crosses the right edge, so nothing past that edge is measured. The orientation stored there can already reflect a switch that the device applies only at the next page, so the current page may really be wider than the sheet the code assumes. The cheap way to stay correct is to make the sheet square, with the longer side of the page on both axes. Anything that could be visible in either orientation is then kept. Tracking which orientation is actually in force per page would spread state further than this one function needs. The left bound `bordoSinistro` comes from `areaStampabileCm(m_orientamento)` minus this wider sheet, so it moves further left as well. That is still only a conservative skip.

The fast path that skips leading pieces left of the sheet adds widths piece by piece. That only holds when a character's width does not depend on where it stands, and a tab breaks that rule. So I limit the piece-wise path to texts without `'\t'`, and a text with tabs is measured from its start.

In the tests, the megabyte address line must now stop at 29.7 cm. The last drawn character must cross that edge and the one before it must not. Because more of the line now fits, the bound on `caratteriMisurati` needs loosening, to 200000. The per-marker-family test should keep text origins within ±29.7 cm while still capping the drawn text length, so that a megabyte is never drawn whole. A case with tabs in a long line would also be worth pinning down.